The log page's search builds its own `CALL kinerja_log_show` statement, writing out the procedure name and parameter names inline. Other pages do the same. The goal is for pages not to carry stored-procedure names and parameter spellings. That keeps the UI code smaller and puts server-call details where they can be changed together.

Right now `LogPage::xLogSearchClick` runs `kinerja_log_show` directly through `q.open` inside the `Envelope`. It passes `var_tanggal_awal` and `var_tanggal_akhir` as ISO dates from `dtLogStart`/`dtLogEnd`, and `var_jenis` from `kindList()`. It then counts the rows and fills `sg_log`. The same pattern is repeated in the supervision, acting-assignment and delegation pages, which are being moved onto small api functions at the same time. I'll add a log function in the information api that takes the query plus the start date, end date and kind list, and returns the `ResultSet`. That way the row count and `fillGrid` call stay exactly as they are.

The page then includes the api header instead of `db/query.h` and `db/resultset.h`. It still names `db::Query` and `db::ResultSet`, so I should check that the api header pulls those types in. A test should confirm the api call sends the same three parameters in the same order, with ISO-formatted dates.